The frame exchange can only wait for a reply in whole milliseconds. Any wait that is not a whole millisecond gets rounded up, so a cyclic frame that should wait only part of a 1 ms cycle overruns its budget. Replies should be awaited with microsecond precision, so the cycle keeps to time.

At present, `awaitReply` works out the time left in microseconds. It then turns that into milliseconds through `receiveTimeoutMs`, which rounds up and clamps at zero, and passes the result to `port_.receive`. So 300 µs left becomes a 1 ms wait, and in a 1 ms cycle that can use up the whole period. The cause is the `FramePort::receive` interface, which takes an int of milliseconds. Rounding down instead would just give a zero-length wait. The right fix is to widen the port contract to `int64_t` microseconds and pass `left` as it is.

This means every implementation changes. `RawSocketPort` moves from `poll` to `ppoll` with a timespec, and it must clamp negative values to zero, since it no longer gets a pre-clamped figure. `LinkPort` only needs its signature updated. Any other `FramePort` subclasses still need a look. A test should check that a sub-millisecond `left` reaches the port unrounded, and that a negative one returns promptly.